The randomized UTF-8 case-folding search test only searches in-memory streams. A forward search of a file opened by name, when far from the file's end, now scans blocks ahead of the caller instead of going block by block. Nothing checks that this file path finds the same first match as the plain reference, including matches that straddle block boundaries and whole-word checks.

Today `Utf8FoldingAgreesWithThePlainReference` always calls `AssignSearchStream`, so the search has no block cache. The new branch in `FindInStream` only runs when `cache_` is set, the scan is forward, folding or plain ANSI bytes apply, the full block is reached, the position is at least `kContext`, and more than `kAheadFrom` blocks remain. That branch is never reached from this test. It has its own edge cases: blocks overlapping by `length - step`, `kContext` bytes on each side for the whole-word test, and a last block whose scan bound runs to what was read. I want odd rounds to write `content` to a temporary drive and open it with `OpenSearchFile`, and even rounds to keep the stream. Both variants then face the same random texts, block sizes and start offsets, checked against `Utf8Reference`.

Whether a given round actually takes the read-ahead branch probably depends on the content length relative to the block size. So I'm mixing the two sources rather than forcing the path. A `TempDrive` for the whole test is enough, with the one file rewritten each odd round. Because failures may now hinge on where the scan starts, the failure message should also report `start`.